The platform foundation layer keeps every header in one flat directory: time handling (Iso8601, ZoneCalendar, Instant), translations (BundleLocalizations, PoCatalog, PseudoStringTable) and the locale type. That type is called Region, a word that reads as a geographic area. What it really holds is a zone, a locale with its translations, a calendar, formats and the text direction. Please sort the foundation headers into subfolders by concern and give the type a name that says what it is. Call sites, including the CLI context setup, should keep behaving exactly as they do now.

In the CLI context setup, Context::make checks --tz against Region::knownZone and --locale against Region::knownLocale, and on failure prints a usage error. It then builds the context's region with Region::make(zone, locale). The layoutDirectionOf helper takes that Region and falls back to its rightToLeft flag when --direction is empty. Nothing here is wrong in behaviour. The trouble is the name, and the flat include paths "platform/foundation/Iso8601.h" and "platform/foundation/ZoneCalendar.h", which give no hint of what area a header belongs to.

I'm renaming Region to Locality, not to Locale. The type already has a knownLocale check and takes locale strings, so calling the type Locale would clash with those strings in reading and in parameter names. Locality still suggests "where and how the user lives", which fits a bundle of zone, calendar and language. The headers move under time/, translations/ and locale/, so this file's includes become platform/foundation/time/Iso8601.h and time/ZoneCalendar.h. The Context member becomes locality, and layoutDirectionOf's parameter follows.

This is a pure rename. Every other user of the type has to move in the same change, or the build breaks. That includes the widget layout audit, the zoneinfo comparison tool, the test fixtures that build entries with Locality::make, the intent-tap test using Locality::standard(), tellTimeline and sampleSnapshot. Anything else reaching into the context's region or into LarkspinEntry's member needs a look too. I won't leave a Region alias; a clean break catches stragglers at compile time. No new test is needed. The existing CLI tests for a bad --tz, an unknown --locale and direction defaulting should pass unchanged, and the zoneinfo comparison output should stay byte for byte the same.